The PDP-11 disassembler decodes the single-operand rows (CLR through ASL, MARK/MTPS, SXT/MFPS and the undefined rows around them) and the conditional branches twice: once in the word group and once in the byte group. Each copy has its own name table and its own boundary checks, so a fix to one can silently miss the other. I want each of these decoded in one place, shared by the word and byte forms. The disassembled text for every opcode must stay exactly as it is now.

Right now `zero_group` handles everything in 000000–007777. That is HALT-class control, SWAB, the branches below 04000, JSR, the single-operand rows 0050–0063, MARK at 0064, undefined 0065–0066, SXT at 0067, and undefined above. `byte_zero_group` mirrors this for 100000–107777: branches using `branch_names[8 + ...]`, then EMT, TRAP, the byte single-operand rows, MTPS, undefined, MFPS and undefined. The twelve-name array is declared twice. The branch offset arithmetic (sign-extend the low byte, double it, add to address + 2) is also written twice. The two differ in the bits they look at, `op` in one and `low = op & 077777` in the other, and in the branch table offset, byte flag and immediate kind.

The rows line up cleanly. Bit 15 selects byte or word, and bits 6–11 select the row the same way in both halves. So single-operand decoding can be one function that takes the row code as `(op >> 6) & 077`. That is 050–077 for both `0050dd` and `1050dd`, and it picks the operand immediate kind from bit 15. Branches work the same way. Bit 15 shifted down by 12 gives 8, which ORed with `(op >> 8) & 7` indexes the existing `branch_names` table, so one `branch` helper serves both groups. I'd rather pull the rows out at dispatch in `disassemble`, with `top == 0 && (op & 07777) >= 05000`, than have each group call a shared helper from its tail. Done that way, the two group functions cover only what really differs between them, which is SWAB/JSR against EMT/TRAP. Their final branches then become plain `else` cases: JSR for 04000–04777 and TRAP for 104400–104777.

The irregular cells need care. Row 064 is MARK in word form and shows no operand. In byte form it is MTPS and takes a byte operand. Row 067 is SXT (word) or MFPS (byte). Rows 065, 066 and 070–077 are undefined in both forms. I'll test the undefined cases before the 064/067 split so that the final `else` only ever sees 064 byte or 067. Then the mnemonic choice is `code == 064 ? "MTPS" : byte_form ? "MFPS" : "SXT"`. The byte flag passed to `set_mnemonic` should only be set for the CLR–ASL rows, as it is today. MTPS and MFPS keep their plain names.

The boundaries also need checking. Only `top == 0` words reach this dispatch, so `op & 07777 >= 05000` covers exactly 005000–007777 and 105000–107777, the old ranges. Words from 170000 up are still rejected first. In the byte group, `low < 04000` still routes to the branch helper, and `branch`'s index computation gives 8–15 there. In the word group, `op < 04000` gives 0–7, but the lower cases before it still catch control, JMP and SWAB first, as before.

Other things to adjust: the `using Imm` and `dst` locals in `byte_zero_group` become unused once its single-operand tail is gone. The comments on both group functions should state their new ranges, 000000–004777 and 100000–104777.

A test should run every opcode from 005000–007777 and 105000–107777 and confirm the output text is unchanged. That includes MARK having no operand, MTPS/MFPS carrying byte immediates, CLRB and the other byte names getting their suffix, and each undefined row. For branches it should check both halves at offsets 0, +127 and −128, since those exercise the sign extension and doubling. It should also cover the edges at 003777/004000, 104377/104400 and 104777/105000, so EMT, TRAP and JSR keep their ranges.